The source files don't follow one consistent layout. Include order, access-specifier indentation, trailing-comment alignment and line wrapping vary from file to file. I want the whole tree brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the include of the settings error header sits before the platform font header, so the includes aren't alphabetical. The access labels in TTickGuard start at column zero instead of being indented by one space. The DrawBackground definition is wrapped onto two lines even though it fits within the wider column limit the rest of the tree appears to use. Other files show the same drift: misaligned trailing comments, out-of-order includes, and long calls either left unwrapped or split early.

The right fix is to apply one formatter pass everywhere rather than hand-edit each file. The declaration of DrawBackground in the header has to be joined the same way as the definition so the two stay matched. Nothing semantic should move. TTickGuard still sets and clears the flag, and the build plus the existing tests should pass unchanged. A check that running the formatter again gives no further changes would pin this style in place.